The statistics-record tests that check display names (tapback stats and perfect-score message senders) run without any control over the Contacts store. Now that names can be resolved from Contacts, as the logs already show with "Alice Liddell", these tests could pick up whatever address book is around them. They should run against a known empty store, so every handle shows its formatted address and the results are repeatable.

The tests named IdentityAndNamesComeFromTheHandles and SenderNameAndPlaceholderSender are plain TEST cases with no setup. They build handles such as "alice@example.com" and a nameless handle that expects "Unknown", then compare displayName results. With contact resolution in play (the rich-chat log lines now read "Alice Liddell" where they once read "alice"), these expectations hold only when no contact matches. Right now that rests on luck about the environment, not on the test. I'll add a small fixture holding a temporary home directory and an empty test Contacts store built from the shared statistics test support header. Both name tests become TEST_F cases of that fixture. The helper probably points contact lookup at a store under that home for the fixture's lifetime, but I still need to check how it installs and tears down.

I'm keeping the expected values as they are. An empty store means the fallback formatting is exactly what gets pinned: the handle's address, or "Unknown" when there is none. The support header also gains PrintTo overloads for the records that are compared whole, so a failed placeholderSender equality prints readable fields, not bytes. The pure breakdown and ratio tests don't touch names, so they stay plain TEST cases.